When a stream file is damaged, error messages quote object, class and property names straight from the file. A tab, a NUL, a terminal escape sequence or bytes that are not UTF-8 then reach the message raw. A NUL can cut the message short, and escapes can act on the user's terminal. Names from files should show as valid UTF-8 unchanged, with every control or invalid byte written as \xNN. This should hold the same way in the reader and in the text-form printer.

Today the "Error reading %s%s%s: %s" wrapper takes the object name, class name and property path as read from the file. The same raw bytes go into "Property %s does not exist" and "Class %s not found". Nothing filters them, so whatever bytes the stream holds end up in what the CLI prints to stderr. The text printer, stream::streamToText, fails with the same messages as the reader, so both paths need the same escaping. I'll route each name from the file through one shared helper before it is formatted into a message. That is better than escaping once at the CLI, where the message is already one string and a NUL may already have cut it short.

The rule: valid UTF-8 passes through as is, so "é" (C3 A9) stays readable. Control characters (tab becomes \x09, NUL \x00, ESC \x1B, BEL \x07, newline \x0A), invisible marks such as U+202E (written byte by byte as \xE2\x80\xAE), and any byte that is not valid UTF-8 (a lone FF) each become \xNN. Printable ASCII like "[2J" after the escaped ESC stays literal. The same helper also suits file names, which the CLI now puts in front of messages as "FILE: MESSAGE".

The tests should pin exact strings, not just check that nothing raw gets through. One object name mixes tab, NUL, ESC, FF and é, and it must come out identically from listError and from printError. A bogus property name holding BEL and U+202E must appear escaped both in the entry label and inside "does not exist". A child class name containing a newline must give "Class T\x0ABell not found" through readError with the test class registry.